When a FIFO sits where the settings file's ".lock" file should be, taking the lock hangs the program indefinitely. QLockFile tries to read the existing lock file to find its owner, and a read from a FIFO blocks until a writer appears. Taking the lock should instead fail promptly, as it already does for other paths that cannot be used.

Today IniFileLock::tryLock loops on m_lockFile.tryLock(0). It stops when the lock is taken, when the error is anything other than LockFailedError, or when the Wait deadline has expired. When a file already exists at the lock path, QLockFile reads it to learn its owner. If that path is a FIFO, the read waits for a writer without end, so the deadline is never checked again. None of our lock files is ever anything but a regular file. So on each pass, before QLockFile touches the path, I ask RegularFile::isOccupiedByOther whether something else stands there, and return false if so. RegularFile is the same helper the settings reader and copyDefaults now rely on.

To make that check, IniFileLock needs the path itself. I keep it as m_lockFileName and declare it before m_lockFile, so it is initialised first and can be passed to m_lockFile's constructor. The comment on tryLock in the header should also list "something other than a regular file in its place" among the reasons it returns false. A test with a FIFO at the lock path (LockFileIsFifo) should pin down that WriteInteger throws EIniFileError rather than hanging.